After a run that keeps no roster, the scheduling page points to where the last finished roster is kept. Clicking that link opens the saved roster by itself, outside 排班存档, so the user cannot go on from the list, for example to start 重新生成. Clicking it when there is no roster also still tries to open one. The wanted outcome: the link opens 排班存档 with that roster showing, and does nothing when there is none. If the database cannot be read while looking up a regeneration's target, the user should see the error instead of nothing.

Today openLastRoster calls m_context.showSavedRoster(m_lastRosterNumber, false) directly. It does this even when the number is 0, and it skips the runInProgress guard that openSavedRosters has. showLastRoster has two paths. For a regeneration it lists every roster and picks the one whose number matches m_request.target. Otherwise it asks for rosters::lastFinishedRoster. In the first path a failed listRosters is never reported, so the link quietly points nowhere.

I'll give the page a showSavedRosters(qint64 roster) that keeps the runInProgress guard and the QPointer-guarded regenerate callback. It passes the roster number on to the context's openSavedRosters. openSavedRosters itself becomes showSavedRosters(0), and openLastRoster calls it only when m_lastRosterNumber is nonzero. The context interface, the main window's context, the test fake and PageOpener all take the extra number. PageOpener shows the list page and then asks it to show that roster. The choice between the target and the latest finished roster moves into planning::lastKeptRoster, so both paths fail the same way and the error reaches reportError.

While I'm in RunRequest, I'll drop the fields it copies from rosters::Regeneration: leftOut, problem, conflicts, conflicting, byHand and extras. It will hold one regeneration member instead, and both this page and the command-line prepareRequest read problem, leftOut and conflicts through it. I'll also stop guarding lostHandEdits with target or keepLocks at the call sites in startRunFor and in generate, so the count decides on its own. That only holds if lostHandEdits returns 0 for a new roster, because for a new roster the regeneration has no hand edits. I still need to check that in the planning source. Other users of plan() and keepRoster that read extras may also need updating.

Tests should cover these cases. openLastRoster with a kept number reaches openSavedRosters carrying that number, and with 0 it opens nothing. While a run is in progress it does nothing. For a regeneration that did not finish, showLastRoster shows the target roster, and for a new run it shows the latest kept one. A new-roster run never asks about lost hand edits, and the command line never prints handEditsReplaced for one. The fake context's openSavedRosters now forwards the number to its opener.